The run record keeps every step a flashing run starts, ends or skips, and it knows the chip. Today it only collects this for the report written at the end. Nothing outside the tool can follow a run while it is happening. A production line or a wrapping script wants to see each step go out as it begins, ends or is skipped, and to see the chip once it is known. For a step that began on a bank or a host file, the line should name them. A step that fails should carry the error that ended it, so a failure can be explained without reading the console.

Right now `RunRecord::Begin(kind)` ends any step still open, appends the new step and marks the start time. The windowed overload calls that first and then fills in storage, address and size on `m_steps.back()`. `End` records the duration and the result (ok, stopped or failed), `Skip` appends a skipped step with its reason, and `SetChip` is an inline assignment. None of these tells anyone else what happened, so a live event line has to be emitted from these same places.

If the windowed overload kept calling the plain `Begin`, the start event would fire before the window is filled in. It would also fire twice if I emitted again afterwards. So I am moving the shared work into a private `Open(kind)` that returns the new step. Each `Begin` then fills what it knows and emits `StepStarted` once. The plain form sends bank -1 and an empty file. The windowed form sends the context that callers set through `SetStepContext`. That context is stored in the record rather than passed to `Begin`, so the many call sites of `Begin` do not change. `Clear` has to reset it to -1 and empty, or a bank from one run would leak into the next.

For the failure text, the error that stops a step is printed through the logger, not handed to the record. I note the logger's error count in `m_errorsAtBegin` when a step opens. At `End`, a step that did not succeed carries `LastErrorText()` only if the count has grown since then. This matters for a stopped step: its stop message is printed after the step ends, so it must not grab some older error from an earlier step. A step that ends ok carries no text.

`SetChip` moves out of the header so it can emit the chip event. `Skip` emits `StepNotRun`. The step index I pass is `m_steps.size()` after the push, so it counts from 1. Tests should pin down several things. There is exactly one start event per `Begin`, and it carries the window. A failed step with a new error carries that error's text. A failed step with no new error carries empty text, and so does a successful one. The context resets after `Clear`. A `Begin` while a step is open ends the old step first, which emits its end event. The header comment should also stop claiming that only the report sees these steps.